The converter readings type lives in the telemetry screen-parsing header, although it belongs to the converter code that fills it. The converter parser and its tests must reach into telemetry for their own data. Move the type under the converter so each part owns its data.

Today the telemetry header declares `ConverterReadings` inside the telemetry namespace, with its three text fields v, a and w. The converter code still spells it `telemetry::ConverterReadings` five times: in `parse_readings`, in the signature of `ConverterStep::apply`, twice in its local copy `taken`, and in the placeholder assignment there. That gives the converter code a dependency on screen parsing, which is the wrong way round: the struct holds the converter's latest output, and telemetry only reads it when it builds a row.

I will move the struct into a converter header, probably `serial/converter_reading.h`, and put it in the converter namespace. The telemetry header will include it, and `parse_screen` and `handleField` will take `std::optional<converter::ConverterReadings>`. Inside this file the name is then plain `ConverterReadings`. The other users also have to change: the window member `converter_readings`, the unit tests and the fuzz checker. I will keep the fields and their order the same, so brace initialisation with placeholders still works. The existing parse and toggle tests should keep passing with the same results.